The platform layer's music control is split into a start call taking a loop flag and a separate stop call. Callers have to juggle two functions and a bare boolean to say one thing: what the music should be doing. A single, self-describing way to set the playback state is wanted, matching how display mode setting is being unified.

Today PlayMusic(bool loop) fetches State().sound.music and calls Mix_PlayMusic with -1 or 1 depending on the flag. StopMusic halts only when sound.open is set. The audio library calls these from Start, the stream play path, Stop and StreamFree, passing the cached m_loops as a raw bool. I am folding both into one SetPlayback that takes an enum with three states: Stopped, Once and Looping. That keeps the call sites readable and mirrors the SetDisplayMode(optional size) reshaping going on alongside. I prefer this to keeping StopMusic and merely swapping the bool for an enum, because one entry point is what unifies the two.

For Stopped, the mixer is halted if open, and the call always returns true, since stopping never fails in a way the caller acts on. For Once and Looping, it returns false when no music is loaded or Mix_PlayMusic refuses, as before. The header comment must say that. In the audio library I add a small Play() helper that maps m_loops to Looping or Once. Tests should check that Stopped returns true with nothing loaded or the device closed, that Once and Looping return false without music, and that loop counts reach the mixer unchanged.